The workbench's account routes can reach the cloud service with this computer's device token, start or cancel a pairing, sign out, or rewrite `.env` and the prompt from a cloud revision. When the workbench listens on more than loopback, none of that should be open to another machine: every route under `/api/account/` must answer 403 with `{"detail": "forbidden"}` to a caller that is not this machine. The refused calls must not reach the service, must not touch files, and must not disturb a pairing in progress. Other routes should keep answering such callers. A test must pin all of this down, including account routes added later.

Every account test in this file goes through `api`, which speaks to the workbench from this machine. So nothing here shows what a caller on another machine gets from the account routes. Those routes carry the most weight in the workbench: login start and poll talk to the service, push and pull carry configuration, apply-cloud rewrites files, logout drops the device token. I want a test that makes a request from a peer the workbench does not treat as local, and checks that every account route refuses it. The route guard itself needs a look where the routes are served. This file checks the result.

The hard part is producing a "remote" caller inside a test. Binding the workbench to a real outside interface would depend on the test machine's network, and trusting a forwarding header would test the wrong thing. Any address in 127/8 reaches this machine, but the workbench takes only 127.0.0.1 and ::1 as loopback. So a client socket bound to 127.0.0.2 and connected to `INADDR_LOOPBACK` at the workbench port looks exactly like an outsider. I'll write a small `exchange_from_127_0_0_2` helper for this. It sends the whole request with `MSG_NOSIGNAL` in a loop, sets a receive timeout so a stuck server fails the test instead of hanging it, and reads until the server closes. That is why the request carries `Connection: close`. The fixture helper `from_another_peer` builds the request with Host, Content-Type and an exact Content-Length, and `body_of` parses whatever follows the header block, falling back to an empty Json. I'll need the socket headers plus `<set>`, `<stdexcept>` and `workbench/routes.h`.

A refusal only means something if the route would otherwise do real work. So the setup signs in and turns sync on, writes the local `.env`, posts a cloud revision to the simulator, and starts a pairing from this machine. Then it records the files on disk and resets the simulator's journal. Each of the ten account routes is then called from the peer, three of them with a plausible body: sync-enabled false, a push with a base revision, an apply-cloud with revision 1. Each must come back 403 with exactly `{"detail": "forbidden"}`.

After the loop, the test checks that nothing happened. The simulator must hold no "account" requests, and the files on disk must equal the snapshot. The pending pairing is the subtle case: a forbidden login start or logout from the peer could still reset local state before refusing. So `login/poll` from this machine must still answer `pending`. To show the refusal belongs to the account routes and is not a blanket rejection of 127.0.0.2, the test also sends `/api/ping` from the same peer and expects 200.

A fixed list of routes goes stale when someone adds an account route. So the test walks `route_entries()` and requires every entry whose path starts with `/api/account/` to be among the refused method-and-path pairs. A new route then fails the test until it gets its own row, along with a deliberate choice of body.

Finally, the header comment at the top of the file lists what these tests cover. It gains this last item: every account route refused to a caller that is not this machine.